Today, exporting the whole staff as a PDF gives only one page per teacher. The summary that the director signs appears only in the workbook export. Put the summary's pages at the front of the staff PDF, then the teachers' pages in roster order. A large staff must not need much more memory than one report at a time.

ExportStaff currently opens the staff file inside SaveAtomically. It then walks the roster, building each teacher's report with BuildReport and handing it to the file. The workbook can add its "Jami" sheet after the last teacher. A PDF cannot: the summary has to come first, but it depends on every teacher's totals. So the file needs a way to say it wants the summary first (SummaryFirst) and to receive it whole (AddSummary). The PDF file lays the summary out into pages and adds them to its document.

On the export side, I'll do a first pass over request.teachers that builds each report and feeds it into a StaffBook for the calendar year. Reports that fail to build are skipped. This keeps only the totals and never stores the sheets. The normal loop then rebuilds each report as its page is drawn, which costs CPU but keeps memory to one report at a time. If no teacher produced a report, the book is empty and no summary pages are added. An AddSummary failure returns false with its detail, so the save is aborted.

A test should check that the PDF starts with the summary pages, that refused teachers are left out of the totals, and that the workbook output is unchanged.